The menu command to delete a flashcard should remove the card the user is actually looking at, on every screen where that makes sense. During a drill, that means the card being asked, never whatever is selected in the list hidden behind the drill.

Today `BSmazClick` handles the card editor's delete. It asks for confirmation inline, using the `ConfirmDelete` setting and the `DeleteThisFlashcardQuestion` box. When `EditFromTest` is set, it drops the queue's front card, rebuilds the test layout and returns to screen 4 or 5. The drill screens themselves (4 and 5) have no direct path to that. Routing the menu to `SeznamSmazClick` there would hit the list's selection, which is not the card on screen. Calling `BSmazClick` probably won't do either, because `EditFromTest` is presumably zero while the drill is simply running.

So I'll pull the confirmation into `ConfirmCardDelete` and the drill branch into `DeleteAskedCard(testMethod)`, and have `BSmazClick` use both. `Smazslovicko1Click` then dispatches on `Screen`:
- 1 and 7 go to the list delete.
- 3 goes to `BSmazClick`.
- 4 and 5 call `DeleteAskedCard` with method 1 or 2, but only when `Zkouseni` has a front card and the user confirms.
- Anything else does nothing.

Tests should pin down three things. A menu delete during a drill removes the asked card and moves on to the next one. The list selection survives. Answering No keeps everything as it was.